When the game opens its window on an X server that has no graphics card, such as a virtual X server, it still tries to make an accelerated SDL renderer first. That attempt loads Mesa's OpenGL driver, and with it LLVM. The game then finds the renderer is really drawing on the processor, throws it away and draws into the window's own surface. The driver stays loaded, though, and costs some 50 MB of memory for the whole run. On such servers the game should go straight to the window surface and load no OpenGL driver at all.

Today CreatePresenter always starts by calling SDL_CreateRenderer. It asks for an accelerated renderer with vsync, then vsync only, then anything. If the player chose a driver through SDL_HINT_RENDER_DRIVER, that renderer is kept. If not, the renderer is kept only when neither GlOnTheProcessor nor IsSoftwareRenderer flags it. Otherwise it is destroyed and the code falls back to the window surface, or to CreateSoftwareRenderer when smooth scaling is asked for. The outcome is correct, but the detection happens after the fact. Making a GL renderer on a virtual X server has already pulled in Mesa's software driver (llvmpipe or swrast) and LLVM, and destroying the renderer does not unload them.

So I need to know there is no card before any renderer exists. The check has to be cheap and must not itself load GL. The X server tells me through its extensions. A server with a real card offers DRI3 or DRI2 for direct rendering, and NVIDIA's proprietary stack offers NV-GLX. A virtual X server offers none of them. I can get the Display from SDL_GetWindowWMInfo and call XQueryExtension. I'd rather not link Xlib into the build just for this. SDL's X11 backend has already loaded libX11.so.6, so SDL_LoadObject and SDL_LoadFunction only bump a refcount. The SDL_syswm.h header drags in Xlib's None, Bool and Status macros, so it goes last among the includes.

The check has to answer "no card" only when it is sure. If WMInfo fails, the subsystem isn't X11 (Wayland, Windows, the dummy driver), the display is null, or libX11 can't be loaded, it returns false. If XQueryExtension can't be resolved, I treat the card as present. In all those cases the code keeps the current path of trying a renderer. One of the three extensions present is enough to count a card. There are edge cases. An X server with DRI but no usable GL still takes the old path, and GlOnTheProcessor still catches it there. A server with a card but none of those extensions would now skip acceleration. That seems unlikely and acceptable.

A renderer the player chose still has to win, so the order becomes: read the hint first, then create renderers only if chosen or the server is not known to be without a card. The fallback below is unchanged: it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", uses the window surface when not smooth, and uses the software renderer when smooth scaling is asked for or the window surface is of another depth. The failed renderer's SDL_DestroyRenderer moves inside the new block, and the later renderer variable becomes a fresh declaration because the earlier one is scoped to the block. I also need to check that CreateSoftwareRenderer doesn't load GL itself. Its name suggests it doesn't.

Something else changes too. The X11 window test's OpenWindow comment excuses LeakSanitizer from allocations made by both the session bus and the OpenGL driver. With no GL driver loaded on the virtual screen, that comment should mention only the session bus library.

A test should pin down both halves on a virtual screen. First, the frame still shows up correctly: a pixel of the pattern lands widened in the window. Second, no GL driver got mapped. Reading /proc/self/maps for libGL, libEGL, _dri.so, libgallium and libLLVM after the window is shown catches any regression that goes back to trying a renderer first. The test skips when no virtual screen can be started.